The span routines stop at eight pixels per step with AVX2. Processors with AVX-512 could shade sixteen pixels at a time, but nothing uses that. Give those processors a sixteen-lane path, picked automatically. Keep the narrower widths selectable for diagnosis and comparison.

This header declares SpanRoutinesSse2 and SpanRoutinesAvx2. They fill in the perspective and affine SpanRoutine pointers for four and eight lanes. The comment says the wide set needs AVX2 and that the caller checks. The kernel header is already written over kLanes, so a sixteen-lane build is mostly a matter of supplying the vector operations on __m512 in their own translation unit. I add a third declaration, SpanRoutinesAvx512, next to the others, and widen the comment to cover both wide sets. I keep one function per width rather than a width parameter, because each width lives in a file built for its own instruction set.

Other code has to change too. SpanWidth must prefer 16 when the processor has AVX-512 F, BW, DQ and VL. It must still honour a request for 8 or 4, and SWR_SPAN_WIDTH needs to accept 8 and 16. FastTriangle::Prepare must dispatch on 16. Sixteen-lane batches hold twice the bytes, so kBatch probably wants halving. The tests should run every width the processor supports and compare each against the baseline, so a wrong lane in the AVX-512 operations, especially the per-128-bit byte shuffles, shows up.